The signal test only checks what ends up inside the output file when the program is told to overwrite an existing one. For the signals that don't end the program, it can't tell whether the new content replaced the old file as a whole or was written into the old file in place. Anyone reading that file mid-write, or after a failure partway through, could see a cut-off document in the second case. The test should require that the surviving file is a new file that replaces the old one, not the old file rewritten.

For each catchable, non-stopping signal, EverySignal writes "old" into old.SVG and runs the program with that signal raised. It then prints the signal number, the exit status, the folder listing and the first five bytes of the file. awk keeps only the lines where the status isn't 128 plus the signal or the fifth field isn't "old". So the fatal signals drop out, and the harmless ones (17, 18, 23, 25, 28) show up with status 0 and "<?xml". A writer that opens old.SVG, truncates it and writes into it in place gives the same lines. The test therefore doesn't pin the replace-the-whole-file behaviour I want, and the comment's "save" is too vague.

I'll read the inode with stat -c %i right after writing "old", and again after the run. Piping the second inode through grep -vx against the first prints nothing when they match and the number when they differ. sed then turns any number into the word "whole", so the expected output stays free of inode numbers that change from run to run. If the file were missing, stat prints nothing and the field stays empty as well. Fields one, two and five don't move, so the awk filter reads the same. The five expected lines each gain " whole". I'll change the comment to say the others replace the file.

Reusing an inode isn't a worry for a write-then-rename approach. The new file exists before the old one is unlinked, so its number must differ. The program side probably needs a look to make sure it really works that way and doesn't rewrite the old file.